When Tab moves the focus onto a due row's tick or chevron in the payment dialog, only that small control is scrolled into view. The row's names and amounts can stay hidden. The whole row should come into view when any of its controls takes the focus, so the user can see what they are ticking.

Right now revealFocusedControl queues a zero-delay timer, guarded by a QPointer, for every keyboard or program focus-in. Once that timer fires, it scrolls each enclosing QScrollArea just enough to show focusedPart. That part is the control itself, a list's or table's current item, or a field with its label. The timer exists because a scroll area centres a control taller than itself after Tab, and because a list moves to its new current item first. The trouble is that focusedPart knows nothing about groups: the tick inside a row frame gets revealed alone.

I'll let a container mark itself with a widget property, through a new revealWholeOnFocus. focusedPart will walk up the parents, stopping at the window, and reveal the first marked ancestor whole. PaymentDialog will mark each row's title. I'll also drop the deferral. The reveal becomes immediate, and keepFocusInView repeats it on the Tab or Backtab KeyRelease while the widget still has the focus, which covers the centring. ItemViewKeys' currentChanged handler can then call it unconditionally, since the hasFocus check moves inside, but it relies on the view's own connection running first.

Without the timer, rebuildRows in PaymentDialog has to hide the old rows before building the new ones and activate the layout before restoring the focus. It also has to keep the focused object's name before the old rows are deleted, and fall back to the first control when the focused row has gone. The test should check that Tab onto the first row's tick shows the whole dueRow frame, not the tick alone.